When a streamed answer stops because the service explicitly names the output limit as the reason (e.g. a responses API "max_output_tokens" reason), that fact gets lost. The answer should be treated as cut off at the limit even if the reported output count is low or 0.

Right now emitStop takes only a StreamStopCode. A refusal still wins, and otherwise it reports stopReport(code). So a Length stop that the service explicitly attributed to max_output_tokens looks the same as any other length stop. Downstream, a length stop with an output count below the model's limit can be misread, and the responses API may report a count of 0. The stream event now has an outputLimitNamed marker and an outputLimitStop() constructor, so emitStop has to be able to produce that event.

I'll add a defaulted bool outputLimitNamed parameter instead of a new function. Existing callers keep compiling and behaving as before. Refusal must still take precedence. The flag should only matter when the code is Length, so a stray true with another code still gives a plain stopReport. The responses parser passes true for "max_output_tokens". Tests should cover three cases: a named length stop yields outputLimitNamed, a refusal overrides it, and an unnamed length stop stays plain.